Listing a folder depends on shell state: it takes the folder, the extension filter and the sort order straight from the application and settings globals. When an extension token runs past the 100-character limit, it shows a "critical error" box for every extra character, and does so in both the counting and the filling pass. A token five characters too long produces ten boxes. The listing should be told what to list by its caller and should never talk to the user. It should report how many tokens were too long, so the caller can say so once.

Today `ListFolder(bool fill)` and `MakeListing()` take no input. `ReadFolder` and `ScanToken` read `g_app.currentFolder`. `ListFrom` checks `g_app.extensionFilter` against "*". Each group is sorted by `g_settings.sortOrder`. `ScanExtensionList` builds tokens up to `kMaxTokenChars`, and for each character past that it calls `platform::ShowInformation` on `g_windows.main` with "critical error" and "Tamsel". Because the listing runs a counting pass and then a filling pass, a token five characters too long shows that box ten times. The test for long reader lists and tokens records exactly those ten messages.

The cause is that the listing code is tied to the shell: its app-state and settings headers, and the main window. I want it to be a plain function of its input. I will bundle the three inputs (folder, extension filter, sort order) into one small request struct. `ListFolder` and `MakeListing` take it by const reference, and the internal `Scan` keeps a reference to it, so the helpers read `scan->request` instead of globals. Three separate parameters would work, but they would have to be threaded through `ScanToken`, `ScanExtensionList`, `ScanAllFormats` and `ListFrom`. A single struct held by `Scan` is simpler. I could also just delete the message box and keep the globals, but that leaves the module depending on shell headers, and the user would never learn that a token was cut.

For the overlong case, the token is still cut to its first 100 characters and still listed. A local flag records that characters were dropped. When the token ends, either at a ';' or at the last character, it adds one to a per-scan counter and then resets with the token. That gives one count per token, not one per character. The total ends up in a field on `FileList`, so the caller can show a single message. I need to make sure only one pass's count reaches that field, or else clear it with the rest of the listing state; otherwise the counting and filling passes would add up to two. The "*" path goes through the readers' own extension lists, so the counter has to work there as well.

Some edge cases. Empty tokens and a trailing ';' still add nothing, and the flag must not leak from one token into the next. A list whose last token is overlong and has no trailing ';' must still be counted. A request with an empty or relative folder still lists nothing, because `IsListableFolder` now runs on the request's folder. Sort orders outside the six must still leave folder order untouched when they come through the request.

Other pieces move with this. The path utilities header now lives under text/, so every include of it changes. `cellWindow` leaves `FileList`, and the browser grid keeps its own per-entry table of cell windows. The callers that build a listing, probably the browser and the toolbar paths, have to fill in a request from the state they hold and report the overlong-token count themselves. Those call sites still need a look.

In the tests, a small helper builds the request from the same globals the fixture already sets (`ShowFolder`, `SetFilter`, `g_settings.sortOrder`), so every existing case keeps its meaning while passing the request explicitly. This includes the two-pass growth case that calls `ListFolder` directly. The long-token test should pin down that one overlong token gives a count of exactly one, that no message is shown at all, and that the names are still listed as before.